Raw integer descriptors are closed by hand on every path, in folder walks, run records, work folders and job inputs. OpenFolder hand-writes its own move and close logic, listOpen must remember to close on each early return, and RunRecord's destructor closes explicitly. The wanted outcome is one owning descriptor type used throughout, so that a descriptor cannot leak or be closed twice.

OpenFolder wraps an int with a hand-written move constructor, a move assignment with a self-check, deleted copies, and a close() whose body lives in the source file. Its neighbours repeat the same pattern in their own ways. openPlace returns -1 and closes by hand when the identity check fails. listOpen takes over a raw fd and calls close or closedir on each exit. RunRecord, the work folder and the job input each keep an int initialised to -1. I am adding a shared UniqueFd so that OpenFolder simply holds one. The constructor takes a UniqueFd by value, isOpen and descriptor forward to it, close becomes reset, and the move and copy rules come from the member, so the hand-written ones go. I prefer that to keeping OpenFolder's own logic and copying it elsewhere.

Every caller that builds OpenFolder from an int has to wrap it instead. OpenFolder::close in the source file goes. openPlace and listOpen change to pass ownership. One edge case: errno must still be set after the reset on an identity mismatch. Tests should check that a moved-from OpenFolder reports not open, and that close leaves isOpen false.